The CAN 2.0B filter window reads its XML file through its own direct DOM walk, with the element names written out as string literals that the save path and the bank compiler repeat separately. When something is wrong it gets back only a bare message, without the file or the place in the file. It also cannot interpret a document that has already been read. I want the window to read the document the same way the compiler and the other filter windows do, with element names defined in one place. Problems should come back naming the file and, where known, the location. Existing files must load and save exactly as before.

Today `loadFilter20B` starts from a copy of the two settings and returns that copy if the file is missing. Otherwise it loads a `QDomDocument` and requires the root `Filter20B`. It reads `Type`, reads `Type_Func` only when `Type` is "1", and requires `Filter`. Once those are found, the settings from the document count, and the list is walked sibling by sibling. COB-IDs are taken as text. Patterns are taken as whole pairs of integers, and a trailing odd entry is dropped. Any `Error`, including one from `loadXmlDocument`, ends up as a single string in `result.error`. `saveFilter20B` writes the same names again as literals: `Type`, `Type_Func`, `Num_Frame`, `Filter` and `data`.

The 2.0A filter, the general parameters and the bank compiler each do their own version of this walk, with their own copies of the names. The compiler already reports "file: reason" strings. I want all of them to read through one document-structure reader and one set of per-document names. Problems should be records of file, location and reason, not flattened text. That way the compiler and the windows agree on what a document looks like, while each still applies its own interpretation of the values.

So I split the function in two. One part interprets an already-read structure together with the current settings. The other is a thin path-based loader. The loader keeps the missing-file shortcut, calls the document reader, and turns a read failure into a problem carrying the file name and no location. Both parts need the "settings, empty lists" starting value, so that becomes a small helper rather than being repeated. Inside the interpreter, the reader replaces `requireRoot`, `requireChild` and the sibling loop. A caught error becomes `reader.problem(message)`, which should carry where the reader was. The pair loop becomes indexed with `first + 1 < childCount()`, which keeps the "whole pairs only" rule. The 2.0A code once noted that reading children by position made the walk quadratic. I still need to check that `childText` on the reader is cheap by index; if it is not, both list loops get slow on long files.

The ordering has to stay exactly as it is now. A failure before the list is required leaves both settings at their incoming values. A failure in a list entry keeps the settings from the document and the entries already read. A missing `Type_Func` only matters when `Type` is "1". A missing file gives no problem at all. An unreadable file gives one problem with an empty location and the settings passed in.

Other things must move with this. The header has to declare the interpreting function, and the load result has to carry a problems list in place of `error`. The window code that showed `error` needs to show problems instead. The names used on save must be the same strings as the old literals, so files on disk do not change. The 2.0A loader and the general parameters loader get the same split. The compiler switches its `note` to the record form and reads through the same readers.

Tests should check several things. Saving and loading round-trip both COB-ID and pattern lists. An odd number of pattern entries drops the last one. A bad entry partway through keeps the earlier ones and the document's settings. A missing `Filter` leaves the incoming settings untouched and reports a problem with a location. A missing file returns the settings with no problems. An unparseable file reports its file name with an empty location. The interpreter should also be tested directly on an in-memory structure.